In authoring mode, saving the map or a picture reloads it live, but replacing the show's music file does not. The old track keeps playing until the program is restarted. When the music file is saved, the new music should be picked up and should continue from the current show time, so the author hears it in sync.

Today reloadWhenSaved reacts to a settled file watch. The watch already covers "media/" along with the map folder and "textures/". It reloads the map, but the music stream opened at startup is never touched. The reload code already has a way to tell whether a file really changed: a stat-based identity made of device, inode, size and modification time. A save changes that identity whether the file is written in place or renamed over the old one. I'll move that helper next to the file watch so both places can use it. Then I'll record the music file's identity in startAuthoring.

In reloadWhenSaved, I compare the current identity of SHOW_MUSIC_FILE with the stored one. Only when they differ do I stop and close musicStream, call openMusic again and seekShow to the current ms. This way, a map-only save doesn't restart the audio. I do the music step before the map reload, so a failing map still leaves the new music in place. If the file is briefly missing, its identity is empty. That also counts as a change, so what openMusic does with a missing file still needs a look. A test should pin down that an in-place write and a rename-over each trigger exactly one reopen at the right time, and that an unrelated save causes none.